When the updater applies an update, every file operation inside the install folder goes by full path. If a subfolder along the way is replaced by a link while the update runs, the operation follows it and can act outside the install folder. Every operation below the install folder should reach its target only through real folders inside it, and should fail otherwise. Marker bookkeeping also has gaps. A failed rewrite of the update marker before a rollback or at commit is ignored, and a rollback that cannot remove an added file still counts as complete. A later reconcile then acts on a wrong state.

Today the update code goes straight to the file layer with full paths. CreatePlannedFolders, RemoveCopyTemporaries, RemoveCreatedFolders, RestoreBackup, CopyWithRetry, MoveWithRetry and RewriteUpdateMarker each turn a path into NativePath and call platform::Files(). The layer resolves the path fresh every time, following whatever links lie in it. MoveStagedWithRetry already works from a staging FolderHandle for its source, but its destination is still a plain native path. So nothing ties the targets to the folder that was locked at the start of ApplyUpdate.

I want the install folder opened once, right after LockInstallFolder succeeds and before the marker check. Every path below it should then be walked from that descriptor one component at a time, failing on a link or a non-folder. The other file takes this on as FolderConfinement and helpers such as CreateFolder, ListFolder, MovePath, CopyPath, MoveOutOf, RemoveEmptyFolder and SetWritable. These choose between the descriptor route and the plain path by where the path lies. Routing every call site through those helpers means the update code cannot reach the file layer by another route. Passing a FolderHandle into each function would spread that plumbing through the whole file, and a spot check before each call would still resolve the path again afterwards. ConfineToInstallFolder opens the folder and logs a new kCannotOpen message on failure. For the exit code I reuse kExitMutexTimeout, the same code a failed folder lock returns, rather than inventing one.

Edge cases live mostly in the helpers. The confined folder itself counts as outside, so operations on it go by path. Staging and marker paths may lie either inside or outside. A two-path operation needs both ends on the same side. The reconcile journal reader probably no longer needs its own TargetStaysInside check, because a journalled path through a link now simply fails when it is used. Its comment has to say that.

The marker handling is the second part. RollbackCommittedUpdate rewrites the marker to kJournalSwapping and ignores the result. If that write fails, a crash mid-rollback leaves a committed marker over half-restored files, and a reconcile would finish the update on top of them. I will log kMarkerNotWritten and return false without undoing anything. The folder then stays the whole new version, with its committed marker and backups intact for a reconcile to finish.

At commit the reverse holds. If kJournalCommitted cannot be written, the marker still says the update is in progress. A later reconcile would then roll back what this run goes on to finish, for example after the backups are deleted. So I log and call rollBack(kExitBackupFailed) before releasing the instance mutex. RollbackSwap must also stop treating a failed DeleteOrLog of an added file as success; otherwise RemoveUpdateMarker runs while the folder still holds a new file. The reconcile's RollBackJournal and RestoreOrLog should report incompleteness the same way.

Tests should check several things. A subfolder swapped for a link makes the operation fail and leaves nothing written outside the install folder. A path outside the install folder still works by path. A failed open of the install folder returns kExitMutexTimeout and logs kCannotOpen. A failed swapping rewrite leaves the new version and its committed marker in place. A failed commit rewrite rolls back and exits with kExitBackupFailed. An undeletable added file keeps the marker in place after rollback.